The fuzzing harness covers palette files, scheme data and the exchange formats, but not the text a user pastes or drops as a colour, even though that text comes straight from outside. Add a fuzz target for colour text. It should confirm that every input is either read as a proper colour or refused with a reason, and that any colour read survives being written out and read back.

Today the header declares one check per fuzz target: palette index and records, scheme names and colours, the exchange file, and the per-format readers for Photoshop, LibreOffice, Sketch, tokens and style-sheet variables. CheckNamed maps the target names to these checks. Nothing exercises the colour text parser, and that parser is probably about to matter more, since the platforms are gaining a clipboardText() read. I'll add CheckColorText with the same signature as the others, so CheckNamed can return it under "colortext". Its body does not use the scratch folder because nothing is written to disk, and the header comment should say so. The comment over the format readers says "the same promises", and would then sit right after the colour-text declaration, so I'll reword it to point back to CheckExchangeFile.

The check needs to pin down three things. A refused text must carry a non-empty message. An accepted colour must fit in 0xFFFFFF, meaning three channels and no stray alpha. The colour must parse back to exactly the same value from both its oklch() and its hex notation. The oklch round trip is the likely weak spot because of rounding, and this check is meant to surface that. Input is decoded as UTF-8, so malformed bytes reach the parser as replacement characters. The target list in the CheckNamed comment also needs the new name.